Tool windows such as Find in Files and the Cog Check list cannot tell which main window they should serve. They should always work with the main window the current view style names, the frame for MDI and the Classic window otherwise, and fall back to whichever one still runs. When a main window is closed, it should stop counting as the target at once. Today the Check window follows keyboard focus and has to hunt through widget parents to find the document it shows. It should follow the target cog instead.

Right now MainWindows is itself a ToolHost. It forwards targetCog, showToolWindow and openCogAt to whichever TargetWindow mainWindowFor picks from the stored ViewStyle. This mixes two roles: one main window that hosts tools, and the registry that decides which window is current. frmCheck works around it. It listens to QApplication::focusChanged and walks parent chains to find the CogDocument that owns a CogTextEdit. I want each main window to be a ToolHost in its own right, and MainWindows to become a ToolHosts registry that exposes current(). Tools then ask the registry for the host and call openCogAt on it directly, as frmFindFiles will. frmCheck connects to ToolHosts::targetCogChanged, gets a CogDocument, and relists on that document's checked signal. Because targetCog no longer lives in MainWindows, I expect ToolHosts to provide it on top of current(); that still needs checking. Folding mainWindowFor into current() is fine because every caller passed the stored preference anyway.

The subtle case is destruction. The destroyed handler used to emit targetCogChanged straight away. QPointer may not have nulled widget yet, so current() could hand back a half-destroyed window as the target. The new handler clears the matching Running entry before it emits, so listeners never see the dying window.

Other places also need to change: whoever builds ToolContext has to supply hosts, TargetWindow users move to ToolHost, and frmCheck has to store context_. Tests should pin down four things. current() prefers the frame under MDI and the Classic window otherwise, falling back when one is absent. Closing a main window leaves current() pointing at the survivor during the targetCogChanged emission. frmCheck relists when the target cog changes or is checked again. A missing host makes openHit do nothing.